Some heroine tests cover only her own movement: the fall speed growing frame by frame, slipping off a two-pixel ledge hold, and a crumbling floor giving way under her feet. Each still steps a full frame of play. As the frame takes on more work, such as enemy movement and player shots, these tests could fail or start to rely on things that have nothing to do with her. The test helpers should be able to advance the heroine alone for these cases, and ordinary full-frame stepping should stay available to other tests.

Today these tests advance the game with `run_frame(0)` and `run_frames(60, 0)`, which run a whole frame. The frame is probably growing. Enemies are getting an every-other-frame `update_enemies` step and a per-frame `advance_enemy_bob`, shots get `update_player_shots`, and bosses get a `boss_substate`. Once a frame runs those updates, a test that asserts an exact per-frame fall step, `crumbling_tiles.count == 3` after one frame, or `player.x` going from 74 to 76 on the slip frame could be affected by systems the test never set up.

I would rather give the helpers an option that runs only the heroine's update than have every such test clear enemies, shots and boss state first. Clearing would break again whenever the frame gains a new system, and the option states the test's intent directly. The option should default to a full frame, so the other call sites in the file keep their current behaviour. In the fall test I'll declare the option once and pass it to both the 30 single frames and the 60-frame run. That way the landing check, where `fine_y` settles at `8 * STANDING_Y` with `fall_speed` and `player.frame` back to 0, is stepped the same way as the rising steps.

The helper side still needs a look. The option has to reach whatever dispatches the per-frame work, and I need to check which heroine-side effects still run in this mode, such as crumbling tiles starting under her. The tests should keep asserting what they assert now. Falling steps must equal the frame index up to 18 and then hold at 18 until landing. The slip must take her to x 76 with `fall_speed` 1 and frame 7. The crumble must give three tiles, the first rewritten to `CRUMBLE_FIRST_CODE`.